A movie whose header carries a wrong movie time scale reports an absurd length. A 2-second file can claim 2000 seconds, even though a player plays only the 2 seconds of samples it really holds. The asset's duration should follow the samples in that case, while headers that run only slightly past the samples keep their exact figure. Two other gaps need closing as well. Callers can't tell at the asset level that a file was cut short. And for non-square pixels, video tracks give only the stored size, not the size a player shows. Tests should pin all three down.

Right now `Asset::open` takes the container's stated duration and makes it exact by swapping in an audio or video track end that matches it within a millisecond. If no track end matches, it keeps the container's figure. So when the movie header's time scale is damaged, the container figure comes out inflated and nothing checks it against what the tracks hold. Rewriting the `mvhd` time scale from 1000 to 1 turns 2000 ticks into 2000 seconds, and that number goes straight out as the duration.

My fix is to measure where the indexed audio and video samples end, and let that replace the container figure only when the container claims far more. I work the sample end out per stream from the demuxer index. It is the latest timestamp plus the average spacing between entries, and attached pictures are skipped. The cutoff is generous: the container has to exceed one and a half times the sample end plus one second. That matters because edit lists and rounding often leave the header a little longer than the samples, and those files must keep their current duration. Once I fall back to the sample end, I still prefer a later track end within 0.1 seconds of it, so the value stays exact rather than an estimate. I don't take the latest track end unconditionally, because the container figure is normally the better answer and the existing documented behaviour depends on it.

For the test I need a damaged file I can reproduce without shipping one. A small helper finds `mvhd` and skips four bytes of version and flags. It then skips the creation and modification times, which take 16 bytes in version 1 and 8 otherwise, and writes the new time scale big-endian. The test first checks that the freshly written 60-frame pattern movie with AAC audio opens at exactly 2 seconds. After the damage it should open within 0.03 seconds of 2 and must not be flagged incomplete. That flag is the other half of this work: damage to the header is not missing samples. To guard the threshold, the shared `mp4parse__minimal.mp4` must still report about 0.062 seconds. When shared media is absent, that part is skipped.

The second test covers the cut-short flag and the pixel aspect ratio. I write a 30-frame movie with 3:2 pixels, then remux it with ffmpeg using `+faststart` so the index sits at the front. Keeping only the first two thirds of that file drops sample data the index still lists. The whole file must not be incomplete. Its video track should keep a stored size of 320x240, report a pixel aspect ratio of 1.5, and give a shown size of 480x240. The cut file must be flagged incomplete, yet its duration stays at 1 second, which is what the index promised. A square-pixel shared movie should report a ratio of 1.0 and a shown size equal to its stored size.

Beyond the tests, the track struct needs the two new fields. The pixel aspect ratio defaults to 1 when the file says nothing, and it comes from FFmpeg's guessed sample aspect ratio when that is positive. A free helper computes a still picture's shown size, and the duration comment needs updating. The image generator should probably output the shown proportions as well, including for rotated movies, and that deserves its own test. The incomplete flag is probably just an any-of over the tracks' `samplesMissing`, which needs a look when I write it.

What the tests must pin down is the boundary. Gross header inflation gives way to the sample end. Slight overshoot is kept. Truncation is reported as incompleteness, not by shortening the duration.